The fifth-channel window docks to the left of the main window, but on a desktop with several monitors it is kept on the main window's own monitor only. When the main window sits near that monitor's left edge and another monitor lies to its left, the fifth window gets pushed right, over or away from the main window, even though the spot on its left is fully visible. The fifth window should stay left of the main window whenever the monitors together show that spot whole. Otherwise it should move the shortest distance needed to land on one monitor.

Today CViewLayout::FifthWindowDock takes one screen rectangle. It puts the window at main.x - cx and main.y, then clamps x and y into that rectangle, so the whole decision rests on one monitor. The caller picked a display for the main window and passed only its client area. On a two-monitor setup with the main window at the left edge of the right monitor, the result is clamped to x = 0 even when the left monitor has room. A window straddling the seam gets the same treatment. I want an overload that takes every monitor's work area and keeps the single-monitor version as the building block.

First I check whether the unclamped spot is covered by the union of the monitors. No single monitor has to contain it, because a spot across a seam is still entirely visible. Testing each monitor alone would miss that case. I cut the spot into a grid using every monitor edge that falls strictly inside it. I skip empty cells, and each remaining cell must lie inside some monitor. This is exact for rectangles and cheap for a handful of monitors. If the spot is covered, or no monitors are known, I return it unchanged. If not, I run the single-screen dock against each monitor and keep the result with the smallest Manhattan shift from the spot. Using long with labs keeps the sum clear of overflow. On a tie the first monitor listed wins, since I only replace on a strictly smaller shift.

The caller in the main window's docking code has to collect the work areas from every display and pass them as tViewRects. The tests should pin down several cases: one monitor matching the old table, a monitor to the left taking the spot whole in either list order, the spot across a seam, the far-left edge, a lower left monitor pushing it down, a gap between monitors choosing the nearer one, and an empty list.